Whether a failed run shows a final message box, and what that box says, is spread across the stub. PrepareExtractionFolder reports a cancelled folder dialog through its own out-parameter, a "suppress" flag, and every caller has to carry that flag along to the final report. The decision about the closing message should come from one place: the Status plus how the failing step asked to be reported. The extraction-folder step should just return its status, with a cancelled dialog still ending quietly.

PrepareExtractionFolder currently takes a uint32_t* suppress. In the browse loop, when BrowseForBaseFolder returns false, it sets *suppress to 1, frees the descriptor and returns STATUS(ERROR_CANCELLED). Its callers declare a local suppress, pass it in, and later hand it to BuildFinalReport or ShowFinalReport together with a pre-filled text buffer. That is how a cancelled dialog avoids a redundant error box. The final reporting is moving to a RunFailure record filled through SetRunFailure, with a report kind such as REPORT_NO_BOX, REPORT_CORRUPTED or REPORT_CONTEXT. With that in place, a per-step flag pointer is a second channel that says the same thing.

I am dropping the suppress parameter from the declaration and the definition, and removing the write in the cancel path. The header comment no longer mentions "*suppress set" for code 1223. The cancelled result is still ERROR_CANCELLED with items cleared. Keeping the cancelled run silent now falls to whoever records the failure for the final report, probably by marking it REPORT_NO_BOX. I still need to check that the caller in the stub's run path does this. Otherwise a cancel would start showing a box.

Callers must change to match: the PrepareFolder unit tests, the interactive test driver, and the report test program, which now passes nullptr for the failure and the strings. In these unit tests I remove the suppress local and its EXPECT_EQ. Every other assertion stays as it is: status 0, the product folder path, files held with the verified bytes, and stale files replaced. The driver's cancel mode still checks ERROR_CANCELLED and that the items were cleared.